The main window repeats the same file-handling code in several places. Loading a flight and loading a comparison flight each choose a file, read it, check its size and report errors with their own copy of the same code. The two save commands (saving a measurement and exporting to Excel) each write the file and report failures with their own copy too. The header-less byte count is also worked out twice by hand. This is a tidy-up for maintenance: one place for each of these behaviours, so they cannot drift apart. Messages, prompts and results must stay exactly as they are.

Right now BLaduj_pomiarClick and B_PorownanieClick each ask prompter_ for a file name starting from openDialogName_. Each returns early on an empty answer and otherwise stores the path back into openDialogName_. LoadFlightFile and LoadComparisonFile both call ReadFileStart with kMaxRecordSize. On a read error they show CannotOpenFile with the native path and the error text. When fewer than kHeaderSize bytes come back they show NoFlightRecord. Only after that do they diverge, one filling the altitude group and the other the comparison group. BZapisz_PomiarClick and ZapiszdoExcela1Click both call WriteFileAtomically and show CannotSaveFile with the path and the reason. B_Filtr_porClick and DrawComparison each compute "record size minus header, or zero" as a uint32 before passing it on.

None of this is a bug. It is two copies of each of four things, and a change to any one (a new check, different message formatting) would have to be made in every copy. So I want one helper for each: choosing a file to open, reading a flight file, and writing a user-chosen file. The byte count belongs on Flight itself, next to present() and wordCount(). It depends only on the record, so a byteCount() member with exactly the current expression keeps the result the same.

For the read helper, returning an optional vector of bytes fits the callers. They need both "did it work" and the data, and the error is already shown inside. A bool plus out-parameter would also work but reads worse. Returning the whole FileRead would leave the size check to each caller, which is what I'm trying to remove. The message calls move unchanged, so the user sees the same CannotOpenFile and NoFlightRecord messages. I move file.bytes out, and the caller moves *bytes into the record, so there are no extra copies. The write helper returns bool even though both callers currently ignore it. That costs nothing and leaves room for a caller that cares.

The order of events has to stay the same. In both load paths, the group title, chart reset and record assignment happen only after a successful read. A failed read still leaves the window untouched. The choose-file helper updates openDialogName_ only when the path is non-empty, as today, so cancelling doesn't forget the last folder. In the save paths, the existence prompt and the confirm stay where they are, before the write.

The header needs declarations for the three new private members and includes for optional and vector. The flight struct gets byteCount(). Any other place that computes the header-less size by hand should probably use it too, which still needs a look. wordCount() is based on RecordWordCount and is a different quantity, so I leave it alone.

Tests should pin down that loading a missing file shows CannotOpenFile with the native path and reason and leaves the title unchanged. A file shorter than kHeaderSize should show NoFlightRecord through both the main and the comparison load. A file of exactly kHeaderSize bytes should load, with byteCount() equal to zero. Byte counts for larger records should match the old formula. A failed atomic write should still show CannotSaveFile with the path and reason from both save commands. Cancelling the open dialog should leave openDialogName_ as it was.